The report sent to the page grows with the schedule. Every report carries every finding, information note and chip, and every row of the week's people and jobs. A long schedule's findings run to thousands, and the week runs to thousands of rows, so each re-check sends megabytes the page never shows at once.

The report should carry only what the page shows, plus how many items of each kind are left out. The page needs a way to ask for another page of people or job rows. A chip should still come with each finding that names it. Saves and diagnostics keep working from the full analysis.

Today render_report takes a shared_ptr to the analysis and wraps the whole findings vector and the whole WeekView in SharedPart. That avoids a copy on the C++ side. But write_report_json still walks all of it: write_week emits every date, every person row and every job row, and the info and chip loops emit everything. Sharing saves memory, but the JSON the page receives still grows with the schedule. Questions are already capped at kReportQuestions, with the rest counted in questions_more, so there is a pattern to follow.

I'll give findings, info notes and chips a cap, kReportItems, and put the count past the cap in flags_more, info_more and chips_more. For the week, the page shows a table a page at a time, so the report carries one page of kReportRows people rows and one of job rows. A WeekPage holds all the dates and working flags, plus people_from, people_total, jobs_from and jobs_total so the page can draw its pager. Once the report holds only small copies, SharedPart and the memory include have no use, and render_report can take a plain const Analysis&. That folds the two overloads into one with a ShownRows argument.

I could have kept the full data in the report and cut it only when writing JSON. But then equality and the size hint would still cover megabytes, and the Report type would lie about what it carries. Paging on the client would not shrink the payload at all. A separate request for more rows, answered by week_rows_text from the stored analysis, keeps each report small and lets the page move through thousands of rows.

Chips need care. A finding's chips field holds chip indices. If I take the first kReportItems chips blindly, a carried finding could point to a chip the page does not have. So carried_chips sorts chips three ways. A chip named by any carried finding is always sent. A chip named only by findings that are left out is dropped, since nothing on the page refers to it. Chips no finding names are "loose": the first kReportItems of them are sent, and the rest are counted into chips_more. An index past the end of chips is skipped. ChipView keeps each chip's original index, so references stay valid.

For rows, page_start rounds `from` down to a multiple of kReportRows and clamps it to the last page's start. With zero rows it gives 0. A `from` past the end therefore lands on the last page rather than an empty slice, and the count is min(kReportRows, total − start), which never underflows. The page the user was on has to survive a re-check. So AppState keeps shown_rows, updated under the session guard when the page asks for rows, and report_and_store reads it before rendering. week_rows reads the stored analysis and generation, so the page can tell a stale reply. I'll split write_week into write_person_rows and write_job_rows over a span, so both the report and the row request use the same serialisation. The header comment, report_size_hint and the existing JSON test expectations also need updating.

Tests should pin down several things. The *_more counts should appear as zero on small and error reports, and the week should show its from and total fields. With kReportItems plus a few findings, notes and chips, the report should hold exactly kReportItems findings and notes and count the rest. A chip named by a carried finding stays even when a left-out finding also names it. A chip named only by a left-out finding is gone and not counted. Loose chips beyond the cap are counted. Page starts should round down and clamp at the last page.